Commands register their options and operands straight on the shared Qt parser. Because of that, the command line never learns which options and operands a command has. It cannot offer them to shell completion, and `--version` cannot be handled in one place. Every command, including `cycles`, should declare them through the command line, so help, version and completion stay consistent.

Today RunCycles reaches into line.parser() and calls addOptions with json and csv, then addPositionalArgument for ФАЙЛ. The parser stays the only record of what the command accepts. CommandLine is now gaining a hidden completion option and a --version, and the completion has to know each command's own options in the order the help lists them, plus the operand name. If commands keep writing into the parser directly, CommandLine never sees any of that. So I am dropping the mutable parser() accessor, keeping only the const one, and routing registration through addOptions and addOperands, which record options_ and operands_ alongside the parser.

In this file that means swapping two calls. The option list and the ФАЙЛ text stay as they are, and addOperands' syntax argument defaults to empty, so the usage line should read as before. Every other command has to follow: listing, fleet, remarks, card and report. Fleet passes "ПАПКА..." as its syntax. Card's single addOption becomes addOptions with a one-element list. A test should check that `cycles --help` still lists --json, --csv and ФАЙЛ. It should also check that the completion for cycles offers exactly those options and the operand.